When a protocol's error handler runs on a scheduler thread and needs the core lock, the thread busy-spins, yielding in a loop instead of sleeping, which burns a CPU for as long as another thread holds the lock. While protocols are being stopped, for example on disabling the core or replacing the connections, the handler gives up on the lock, so what it does through the core is dropped. I want such a handler to block quietly until it gets the lock and then do its work, with no deadlock and no lost work while a protocol is stopped.

Today a scheduler thread takes the core lock through `LockCore`. Any other thread just locks. A scheduler thread instead loops on `try_lock` with `std::this_thread::yield()`, and it returns false if `FStoppingProtocols` is above zero. `RemoveProtocols` and `DisconnectProtocols` raise that counter through a `TStoppingGuard`. They disconnect, and so join, the protocols while they still hold `FCriticalSection`. The spin exists only so a handler doesn't wait forever on a lock whose holder is joining its thread. The price is a thread that burns CPU whenever the lock is busy, and a handler that is silently turned away during a stop. The current test even says so in its comment: "the scheduler thread's handler can't have the core lock".

The real cause is that stopping and joining happen under the same lock the handler needs. Making the spin smarter would leave that cause in place. So I keep the lock free during the join. A separate `FStateLock` serialises the callers that change which protocols exist: `SetConnections`, the destructor, and probably enable and disable. `RemoveProtocols` takes `FCriticalSection` only long enough to swap `FProtocols` into a local vector and clear `FIsMultiThreaded` and `FConnections`. It then disconnects the removed protocols with the lock released, and `DisconnectProtocols` takes that vector as a parameter. With that in place a scheduler thread can simply block on the lock. `LockCore`, `TStoppingGuard` and the stopping counter can all go, and the blocking callers that used them need a look.

There are edge cases. In `SetConnections`, protocols that fail to parse or connect were never started, so freeing them on an error under `FCriticalSection` waits on no thread. I collect them in a local vector before publishing them. A handler that calls `Dispatch` during a stop must get the lock and return, since `Dispatch` takes the lock even while the core is disabled. Errors from a failing disconnect still reach `ReportError` and so the handler. `tlsErrorDepth` keeps guarding against recursion through a failing protocol. `Dispatch` on an asynchronous protocol waits for the scheduler thread. If that thread's handler logs through the core, it must not need anything the dispatching thread holds. That needs a look where `Dispatch` waits.

For the tests, the fake protocol needs a `FailDispatch` switch that throws from `InternalDispatch`. It also needs registration under a second name, so that one protocol can be held in a write while another fails, each with its own state. A deadlock should end the test program with a message rather than hang it. A helper runs the action on its own thread, waits up to a minute, and exits hard if the action has not returned.

The old disable test becomes one that runs twice, once disabling and once replacing the connections. A handler there logs and dispatches while the disconnect fails, and the test checks that the handler ran to its end and saw exactly "disconnect failed". A second test dispatches to an async and a sync fake with dispatch failing everywhere and a logging handler. It checks the dispatch count and that both failures appear as "handled: dispatch failed" titles.

The sleep-versus-spin test is the delicate one. A synchronous protocol holds a write, and with it the core lock, on a logging thread. The async protocol's write of "bad" then fails, and its handler logs a warning. I record the handler's thread id and poll its scheduler state from /proc, up to 2000 times at 1 ms, expecting 'S'. That ties the test to Linux. Afterwards the held protocol must have written "header:App", "hold", then "handled: write failed", which proves the handler's log went through once the lock was free.